When the file replacement routine creates a file that did not exist before, the new file always gets mode 0666 less the umask. A caller cannot ask for a narrower mode, such as 0600 for private data, or a wider one, such as an executable bit. Working around this with a chmod after the write leaves a window in which the file has the wrong bits. Callers need to name the mode for a newly created file, with the present default left alone when they don't.

Today `FileReplacement` opens its temporary file with `O_CREAT | O_EXCL` and a fixed 0666. When the target already exists, the temporary takes the existing file's permission bits, owner and extended attributes, so the 0666 matters only for a file that is new. That fixed value is the whole problem. A caller who wants 0600 would have to chmod after `commit()`, and until then the file sits at the wider mode.

The right place to fix this is the `open` call itself. Passing the requested mode there means the kernel applies the umask the same way it already does for 0666, and the file has its final bits from its first byte. I'll add a `mode_t new_file_mode` parameter to the constructor, pass it to `open_temporary`, and add the same parameter to `replace_file`. In the header both public parameters default to 0666, so existing callers keep their behaviour without edits. The header also needs `<sys/types.h>` for `mode_t`, and its comment should say that new files get `new_file_mode` less the umask.

Some edge cases stay as they are. An existing file still keeps its own bits, so the new parameter should have no effect on it. The in-place fallback, used when the directory refuses a new name, only runs for a file that already exists, so it never creates one. A test should create a new file through `replace_file` with 0600 and a known umask and check the resulting bits. A second test should check that replacing an existing 0644 file while asking for 0600 leaves it at 0644. A third should confirm the default still gives 0666 less the umask.